The program forgets its window layout at every start. The main window always opens centred, the mailbox tree / mail list split resets, and the list's columns refit to their contents on every refill, which undoes any width the user chose. The address book and the message editors also reopen in fixed spots. Windows should come back where the user left them, at the size they left them, and column widths the user set should be kept.

Right now frmCenter::Load() sorts newest first and then centres the window on the screen's available area. The splitter is a local, so nothing can save or restore its state later. fillList() calls resizeColumnToContents on all four columns after every fill, so any width the user drags is lost at the next refresh. The address book centres itself over the main window, and the editor pushes itself toward the right of the screen. I'll give frmCenter one owned store of window places, held in a unique_ptr and built from a file path in AppState. I'll keep a pointer to the splitter, and I'll share the store with other windows through an EditorHost::Places() override. The base version returns nullptr, so other hosts keep working unchanged.

For columns I need two flags. fittingColumns_ stays set while the code itself resizes the columns. columnsKept_ turns on when the user resizes a column: the check is column < 3, because the last column stretches with the window. It also turns on when saved widths are restored. Saved widths are read only if there are exactly four entries, and each one must be greater than 0 and less than 10000. If the saved place can't be restored, centring stays as the fallback. I'm also declaring BringForward() so a second launch can raise this window. Tests should cover: a restored or dragged width survives the next fillList, an auto-fit does not set columnsKept_, and a bad width string is ignored.